Several sequencer tests check which buffers came back by testing the size of `Returned` and then comparing it element by element. One test also builds a named local vector just to compare `SentTimes`. When one of these checks fails, the output shows a single mismatched index or a bare count, not what actually came back. The checks are also longer than they need to be. I want each check to compare the whole list, in order, against the expected one. A failure should then print both lists, and the tests should read as one plain statement of the expected result.

Today the restart test, the hand-back test and the stop test each use `ASSERT_EQ` on `Returned.size()` before indexing into it. The size assert is there only to guard the later `Returned[0]` and `Returned[1]` reads. The gap-free requeue test builds a `const std::vector<uint64_t> expected` only to pass it to one `EXPECT_EQ`. The problem is diagnosis. If the sequencer hands back the wrong buffer, or too many, the output is a count or one pointer. It does not show the whole sequence, and order is the thing these tests care about.

Comparing the whole `std::vector<MIDIHDR*>` against a braced list fixes this. Googletest prints both containers on mismatch, and equality covers size, content and order in one step. I could write a local helper, but that is more than these few sites need. The same style is probably worth using in the score notation tests, with a small `Each`/`Keys` helper there because those compare one field of a struct. Here the vector holds the pointers directly, so no helper is needed.

I have to be careful with the macros. A braced list with more than one element has top-level commas, so it must be wrapped in parentheses inside `EXPECT_EQ`/`ASSERT_EQ`. The one-element `{&b.header}` and `{&a.header}` do not need that. Once nothing indexes into `Returned`, the size guard no longer has to be fatal. So in the restart test, `Sent.size()` and `Returned` become `EXPECT_EQ`, and the `dwFlags` check still runs after a mismatch. In the stop test I keep the vector comparison as `ASSERT_EQ`, because the loop over `Returned` and the all-notes-off count only mean something once the right buffers are back. `<vector>` is probably already included for `SentTimes`, but that still needs a look.

The tests should keep pinning down the same behaviour. The restart test expects exactly `b` back. The hand-back test expects `a` alone after 500000, then two buffers in total. The requeue test expects sends at 250000, 500000, 750000 and 1000000. The stop test expects `a` then `b` in that order, both marked done and not in queue, 16 sends, and `MidiSeqNextDue` at `UINT64_MAX`.